When koru-ctl cannot open its serial port, the error still talks like the panel does. It says "Cannot open COM1 (/dev/…)", even though koru-ctl has a single port that the user named with --port. When the device is missing, the list of serial devices that follows can include the very device that just failed. For a device that is in use, koru-ctl tells the user to "choose the other port", and it has no other port. koru-ctl messages should name the path the user gave and point to --port. They should also list only the other devices.

Today describeOpenFailure builds its prefix as "Cannot open COM<n> (<path>): ", and describeNetFailure builds the same prefix with the URL. Both do this whether the caller is the panel or koru-ctl. In the NoSuchDevice case the message appends describeSerialDevices(listSerialDevices()) without filtering, along with a hard-coded "/dev/ttyUSB0" example. The InUse case ends with "choose the other port", which only makes sense for the panel's two ports. The cause is that nothing here asks which program is running, even though isKoruCtl() is available.

I'll add a small helper that picks the prefix. It returns "Cannot open <name>: " when isKoruCtl() is true and keeps the COM wording otherwise, and both failure functions will use it. I'll add a second helper that lists the machine's serial devices minus the one that failed. A plain string compare isn't enough, because the user may pass a symlink such as a by-id path while the listing shows the real tty, or the other way round. So I'll resolve both sides with realpath and drop a device if it matches the given path literally or resolves to the same file. If realpath fails because the path doesn't exist, I fall back to the literal path. I'll drop the /dev/ttyUSB0 example, since the real listing replaces it and the example could name the device that failed. In InUse, koru-ctl gets its own branch: it keeps the in-use wording but replaces "choose the other port" with the deviceOption hint, the filtered listing and lockFileHolder. The panel branch stays as it is. I need std::vector and std::erase_if, so the file gets <vector>.

A unit test should set the application name to koru-ctl and take the first listed device. It should call describeOpenFailure with InUse and check that the text starts with "Cannot open <path>: the port is in use", contains no "COM1", does mention "--port PATH", and that the listing after that line no longer names the failed device. The test should skip when the machine has no serial devices. The existing koru-ctl "missing device" expectation also has to change to the new "Cannot open /dev/nonexistent-koru: no such device." text.